Clearing the canvas, whether at construction, on Cls, or when it is resized, makes the generator code that runs right after it much slower on some processors. The square roots, sines and cosines can take about five times as long. This happens on machines with 512-bit vector units. A figure that clears and then computes should run at its normal speed. The background still needs to be painted exactly the same colour over the whole image, in all three places that fill it today.

Today the canvas paints its background with QImage::fill, called with a QColor built by the local helper cor(). This happens in the ImageCanvas constructor, in Cls(), and in redimensiona() for the new image. On processors with 512-bit vector stores, fill uses those widest stores and leaves the upper halves of the registers in use. Every 128-bit instruction after it then waits on them. That is why a generator run that follows a clear (square roots, sines, cosines) slows to about five times its normal time. The drawing itself is correct. Only the code that comes after the fill pays the cost.

I want the fill done by stores that do not leave that state behind. The rasteriser already has a span-filling routine, formas::Rapida::corre, which takes a QRgb pointer, a width and a colour. I'll add a small helper, pintaTudo, that walks each scanLine of the image and hands the whole row to that routine. Going row by row matters, because scanLine strides may include padding, so the image must not be treated as one contiguous run. The colour goes through the existing rgb() helper. Once no caller uses cor(), it can be dropped. The images are Format_RGB32, so writing QRgb words directly matches the layout. I should check that corre really avoids the wide stores, probably because of how it is compiled. An empty image gives zero rows, so the loop is harmless there.

A test should pin down that after construction, Cls() and a resize, every pixel equals the background colour. It should also cover a width that is not a multiple of any vector length, so the row tails get filled too. The slowdown itself is a timing effect and hard to assert portably, so a test of correctness is the part that can be made reliable.